Instances of the module's envelope and wave-cache types can be made with `__new__` while `__init__` or `__setstate__` never runs. Passing such a half-made object to a method, an operator or pickling then reaches memory that holds no C++ object. Every such call should instead fail with an ordinary TypeError that lists the accepted arguments.

Right now an argument of type `AbstractEnvelope` or `WaveCache` goes through pybind11's stock `type_caster_base`. That caster accepts any Python instance of the right class and hands out its value, even when no holder was ever constructed behind it. I want a caster for these two types that loads as usual but then walks `values_and_holders` for real instances. If any holder is not constructed, it clears `value`. A cleared reference then does not match, and pybind11 reports the TypeError with the signatures. I only check when `isinstance<T>(src)` holds and `value` is non-null, so other inputs behave as before.

This only works if every binding actually loads through `type_caster<AbstractEnvelope>`. So I am turning the `&Abs::start`-style member pointers into lambdas that take `const Abs&`. The pickling getstate should also take `const AbstractEnvelope&` rather than the derived `X`, which would probably use its own default caster. Tests should call methods, operators with such an object as `other`, and `__getstate__` on a `__new__`-only `Envelope` and `WaveCache`, and expect a TypeError. Normal instances must keep working.